The sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to: long SQL concatenations, printf calls and one-line loop bodies. Some one-line function bodies sit next to the same kind of function written across several lines, and one include list is out of order. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. The code should follow one formatting rule everywhere, with a narrower line width. Nothing the programs do should change, including every generated SQL string and every line of printed output.

The order-download benchmark and its neighbouring sources contain lines that no shared rule has shaped. In this file, the reference path EinzelnJeAuftrag loops over positions with the NimmPosition call on the same line as the for header. In main, the round count is read from KOLMA_BENCH_RUNDEN, defaulting to "3", inside a single long std::max/std::atoi expression. The COUNT(*) query on orders with orders_status=2 is chained with .Text(0, "n") on one line, and the summary printf calls run well past the width the wrapped code settles on. Other files show the same pattern. There are one-line helpers such as IstStatus, Zusatztexte, L and Artikelsuche::Fuege, long SQL builders in ArtikelAbfrage and BeschreibungSql, an <optional> include placed ahead of <cstdio>, and a doubled blank line after SetzeStatus.

The cause is simply that nothing enforces a layout, so every author wrapped lines by their own judgement. Fixing a few lines by hand would drift again. The better approach is to apply one formatter configuration across the sources and accept its output. That means a tighter column limit, function bodies that never share a line with the signature, loop bodies that never share a line with the for header, sorted includes, and at most one blank line in a row. I prefer this to hand-wrapping only the worst lines, because the next edit would bring the inconsistency straight back.

The risk sits in string literals. The formatter does not split this literal, so the long format string "order download of %d orders: direct %.3f s, 20 ms link %.3f s, ratio %.2f (medians of %d)\n" stays whole, and its line can still be long. The format string and the argument list each move onto their own continuation line. Where the SQL text itself was broken into pieces, as in the products_description column list, I have to check that every piece keeps its trailing comma and space. The concatenated result must stay byte-for-byte identical: "products_short_description, " followed by "products_keywords, ..." has to read exactly as before. The same applies to ArtikelAbfrage. Its JOIN text is only redistributed across + operators, and the spaces around "orders LEFT JOIN " and ") GROUP BY products_model)" must survive.

No logic moves. The DownloadAuftragAction timings, the median lambda, the DROP DATABASE cleanup, the reset UPDATE and TRUNCATE, and the early return after the slow-link rounds all stay in place. The ternary that chooses between verzoegert and direkt is untouched. Sorting the includes is harmless here, since these standard headers do not depend on order.

Because the rule is meant to hold everywhere, every source file the formatter touches changes with it, not just this benchmark. I will run the formatter over the whole tree at once, so a partial pass does not leave the codebase split between two styles.

For verification, the build should produce the same behaviour. The SQL-producing functions, including ArtikelAbfrage with and without offeneStatus, BeschreibungSql in its update and insert branches for both shop types, Langtext, and SetzeStatus's UPDATE text, should return exactly the strings they returned before. Any existing tests of those outputs should pass unchanged. Running the benchmark, both the default run and the KOLMA_BENCH_DB_PORT run, should print the same lines in the same format. A check that runs the formatter in dry-run mode would keep the layout from drifting again.